The `type` lookup in `LAEventObjectFactory::eventObjectWithH5Event` is wrapped in a way that does not match the project's formatter style. The same kind of drift shows up across other sources and tests. The goal is consistent formatting with no change in behaviour, so that later diffs only show real edits.

Right now the `type` declaration breaks after the `=`. The whole ternary goes on the next line, and the `: std::nullopt` arm is pushed far to the right to line up under the `?`. The formatter would keep the condition on the declaration line and put the `?` and `:` arms on their own lines beneath it. I am only rewrapping. The condition, the `std::optional(*typeEntry->second.asString())` branch, the `std::nullopt` fallback and the switch on `LABaseEventObject::eventTypeWithType` stay exactly as they are.

The sibling files get the same treatment. Long conditions and calls are rewrapped, short `if`/`else` bodies are joined onto one line, and `case` labels are indented inside `switch`. Nothing should need a new test. The existing tests should pass unchanged, because only whitespace and line breaks move. The one thing to watch is the adjacent string literals in the JSON test, which are now split across lines. They still concatenate to the same value, so that test keeps checking the same text.